When the back office answers a blacklist fetch with something that is not JSON at all, such as a maintenance HTML page, an empty body or a reply cut off by a closed connection, the terminal logs it as "Blacklist answer is not lists of card uids". That message is misleading, because such a reply says nothing about the list. It should be reported as a failed operation that names the status and says the reply is not a JSON document. A fetch that failed should also be tried again, unlike a list the terminal refused.

In the card back-office tests, blacklistAnswersThatAreNoLists feeds several bad answers: an HTML page, a JSON array, an object whose "added" is not a list, an object with neither list, and a null "removed". It expects one critical line for all of them, "[Backend::CardBO] ERROR: Blacklist answer is not lists of card uids". In every case the stored version stays "v1", the blacklist stays ["OLD1"] and the back office sees one blacklist request. So a reply that never parsed as JSON is probably being handed on as some empty or undefined payload, and the blacklist handler cannot tell it apart from a well-formed answer of the wrong shape.

I want the HTTP layer to check that a reply is a JSON document, and to refuse it as a failed operation when it is not. Every caller then gets the same failure path and the same log line, "Operation failed : (200) Reply is not a JSON document", and I avoid teaching each handler to sniff the body. The HTTP client test needs cases for this: an object, a list, blanks around the document and a reply behind a redirect are taken. An empty body, blanks only, a 204 and a page are refused. In the card back-office tests, answerRefused should state that a non-JSON answer is a fetch that failed, so the next heartbeat fetches the version again, while a real "not lists" answer is not fetched again. That test also gains rows for an empty object and a bare array, and columns for the fetch count and the list after two more heartbeats.

In this file, the data function gets an error column. The HTML row expects the operation-failed message and the other rows keep the "not lists" message. The checks on version, list contents and request count stay as they are. Pinning the exact text per row makes sure the two kinds of bad answer are logged differently, while a bad answer still leaves the stored list and version untouched.